When the interactive form gets SIGTERM while a computation is running, there is no test that covers what happens. The test suite already checks that a termination signal at the form restores the terminal. It does not check the case where the signal arrives mid-run. Add a test that covers it.

In that case the run should stop at its next safe point. The program should exit with status 143 and leave the terminal as it found it. The report it has already started should state plainly that the run was interrupted and that its results are incomplete, so a partial report is never mistaken for a finished one.

The terminal form tests drive the program inside a tmux pane. One existing test, TerminationSignalRestoresTerminal, checks that a signal sent while the form waits for input leaves the tty unchanged. The evaluation can now be cancelled through a flag, and a unit test in another file pins where it stops. Nothing yet checks the complete path from a real signal to the written report. I want an end-to-end test for it in this file.

Timing is the hard part. A default run may finish before the signal lands. So I tab nine times to the grid field, replace its value with 9, described as the finest grid and seconds of computation, and wait until the installation file shows "  9" at columns 52–54. Only then do I press Enter. I fix VESPERLUMINAL_CLOCK to 20260101120000, which makes the report name predictable: report_nocturne_202601011200.doc. Once that file exists, the run has begun.

To reach the program itself rather than the shell, I read the shell's children from /proc/<pid>/task/<pid>/children. If no pid can be found there, I skip the test instead of failing it. Then I send SIGTERM and wait for VL-EXIT=143, which is 128 + 15, and for VL-TTY-SAME. Finally I require the report to contain the exact line " Run interrupted (SIGTERM): the results of this run are incomplete". If the test fails, it should print the last 400 characters of the report. One point remains to check: the clock variable has to be set only while the pane is being created, so it does not leak into other tests.